The JPEG tests cover RGB and several CMYK variants (plain, Adobe-inverted, YCCK) as files that load as RGB. They have no single-channel greyscale JPEG. Greyscale is a common kind of JPEG, and the library's writer does not produce one, so nothing confirms that the loader turns its one channel into opaque grey pixels with the right levels. I want a small greyscale JPEG added to the existing load tests, checked pixel by pixel like the CMYK cases. A regression in greyscale decoding would then be caught.

The test helper MakeJpeg builds JPEGs with the compressor for the kinds of file the writer does not make. Right now it assumes 4 input components when the input colour space is JCS_CMYK and 3 in every other case. So a greyscale input would be given the wrong component count, and libjpeg would read the buffer wrongly or complain. The helper needs to return 1 for JCS_GRAYSCALE and keep 4 for CMYK and 3 for anything else. The comment on JpegSpec also lists pixel sizes of 3 and 4 bytes, so it should mention 1-byte grey as well.

I want the test data built the same way as the ink quadrants: a 16 by 16 picture made of four 8 by 8 quadrants, each one flat. Flat 8x8 blocks fall exactly on DCT block boundaries, so the decoded values should come back exact or very close, even after lossy coding. I'm assuming the table comparison can absorb small errors the way it already does for the CMYK cases; that is worth confirming. The quadrant index is (y / 8) * 2 + x / 8, and its value times 85 gives 0, 85, 170 and 255. Those are the byte values 0x00, 0x55, 0xAA and 0xFF, so the expected pixels are 0xFF000000, 0xFF555555, 0xFFAAAAAA and kWhite. The top byte is alpha, which should be fully opaque; the other three channels are equal.

The simplest place to fill the grey buffer is inside the existing loop over inks. That loop runs over 4-byte pixels, so I only write to greys when i % 4 == 0, which gives exactly one write per pixel. Writing a separate loop would work too, but reusing this one keeps the x and y arithmetic in a single place. The comment above the buffers should say that the grey quadrants run from black to white.

For the encoding I pass JCS_GRAYSCALE both as the input space and as the file space. jpeg_set_colorspace will then write a single-component file, with no Adobe marker. That is the ordinary greyscale case a decoder sees most often. I leave out Adobe and progressive variants: the code that expands grey to RGB probably does not depend on scan layout, and the noise cases already cover progressive decoding.

The new entry goes into the table of cases as loadable (true), with the four expected quadrant colours. That pins down three things: the loader accepts a one-component JPEG, it expands each sample into R, G and B equally, and it sets alpha to opaque. The name of the test function talks about CMYK files loading as RGB. It still broadly fits, so I leave it as it is.